The VGA chip file holds more than the chip. Setting a mode also writes the BIOS data area (mode, columns, rows, page size, CRTC port, cursor position and shape) and clears the text scrollback. The same file owns the BIOS text cursor and builds the host's frame and text rows. This mixes hardware with BIOS and host concerns and pulls in the host and machine headers. The VGA code should model only the chip: mode, DAC, blink and retrace timing. The BIOS and host layers should own their own state, so that each layer depends only on those below it.

Right now `vga_set_mode` in the VGA file does two jobs. It sets the chip's mode, reloads the default palette, resets the DAC indices and turns blink on. Before turning blink on, it writes BIOS data area fields: `BDA_VIDEO_MODE`, `BDA_COLUMNS`, `BDA_ROWS`, `BDA_PAGE_BYTES`, `BDA_CRTC_PORT`, `BDA_CURSOR_SHAPE` and the cursor position through `text_set_cursor`. When it clears mode 3 it also calls `text_scrollback_clear`. The file also defines `text_cursor`, `text_set_cursor` and `text_cursor_shape`, all of which are BIOS data area accessors. It defines `machine_frame`, which builds a `HostFrame` including cursor blink and the mouse cell, plus the `machine_video_mode`/`machine_vga`/`machine_dac`/`machine_text`/`machine_text_row` getters for the host. That is why it includes host.h and machine.h.

I want the chip file to describe only the chip. The BDA writes belong to the video BIOS, which is the thing that maintains that area on a real PC. So `vga_set_mode` drops them. It returns a bool, so the caller knows whether the mode was accepted; only 0x13 and 0x03 pass. The video BIOS wraps it: it calls `vga_set_mode`, and only if that succeeds does it write the mode data and clear the scrollback for a cleared text mode. Without the return value the BIOS would write the data area for an unsupported mode that the chip ignored, and the two would disagree. I keep the cleared-memory fill in the chip, since that is writing video memory.

The cursor accessors and the text-row reader move to the video BIOS next to the teletype code that uses them. `machine_text_row` becomes `text_row` there. `text_set_blink` and `text_blink_enabled` are really the attribute controller's blink bit. They stay in the chip and are renamed `vga_set_blink` and `vga_blink`, so the text-layer name does not suggest BIOS ownership. `machine_frame` and the raw getters leave this file entirely. They combine chip state, BIOS cursor state, the clock and the mouse, so they probably belong in machine.cpp or the host layer; I still need to find their new home and check every caller. The includes narrow to core.h and hw.h.

One thing to watch is reset. `vga_reset` calls `vga_set_mode(3, true)`, which used to also initialise the BDA. Now `video_bios_reset` has to write the mode 3 data itself, or the BDA would start zeroed. Reset order also matters: the BIOS must reset after or alongside the VGA so its data matches the chip. The BIOS reset also clears the scrollback, which the chip no longer does for it.

Another edge case is int 10h function 00h with bit 7 set. Memory is kept, so there is no scrollback clear, but the BDA is still rewritten. That matches the old behaviour. An unsupported mode must now leave both the chip and the BDA untouched, as before, because the old code returned before touching either.

Tests should pin down the following. After int 10h AH=0 AL=3, the BDA shows 80 columns, 24 in `BDA_ROWS`, 4096 page bytes, port 3D4h, cursor at 0,0 and shape 0607h. Mode 13h gives 40 columns and 0 page bytes. AL=13h|80h keeps A000 memory but still updates the BDA. An invalid mode changes neither the chip mode nor the BDA. After a reset, the BDA reads mode 3 without any int 10h call. Blink toggling through AX=1003h reaches `vga_blink`. The frame the host renders still shows the cursor and blink state as before.